The port-claimer helper always opens /dev/parport0, so it is useless in a guest that has several parallel ports when a test case needs to drive a different one. It should be possible to point it at another port node, with /dev/parport0 remaining the default.

Right now kDevice is a fixed char array holding "/dev/parport0". main opens it O_RDWR, optionally does PPEXCL when "excl" is passed, and Fail prints it in every error message. A test harness running in a multi-port guest has no way to aim the tool at /dev/parport1 or any other node. I could add another command-line argument, but the usage is already positional: "mark VALUE" or "hold SECONDS [excl]", with argv[3] checked for "excl". Adding an argument would complicate that parsing and every caller. An environment variable, PORT_CLAIMER_NODE, leaves all existing invocations alone and lets a harness set the node once per case.

To do this, kDevice becomes a const char pointer that still defaults to /dev/parport0. After the usage check, if the variable is set, kDevice points at its value. Because Fail prints kDevice, error messages will name the node that was actually used. An empty value is not treated as unset, so open will probably fail and report it. The harness code that should set the variable still needs a look. A test should cover the default node, an overridden node, and that errors name the overridden path.